The move-and-relaunch test checks that the single-instance claim is released and the app terminates, but it cannot tell whether the new copy was launched between the two. The test should pin down the full order, release, launch, terminate, so any regression in ordering gets caught.

The fake workspace records each launch by appending the bundle path to `launched`, then returns `launchSucceeds`. Release and terminate are written to the test's `journal`, but a launch never shows up there. So the move test can only assert the journal holds "release", "terminate", plus the separate fact that `launched` lists the destination. Launching before the release, or after the terminate request, would still pass. The comment in the test says the claim has to go before the launch, and right now nothing enforces that.

I'd rather not have the fake write into the journal directly, since the journal belongs to the test fixture. Instead I'm adding an optional `std::function<void()> onLaunch` that `openApplication` calls after recording the launch and before returning. Tests that leave it unset behave as they do today. The move test sets it to append "launch", so the expected journal becomes release, launch, terminate. The fake's header also has to include `<functional>`.